The line reader has three problems. It keeps doubling its buffer while a line has no line end, so a file without line ends, or a link to /dev/zero, is read into memory without limit. It treats only LF as a line end, so files with lone CR line ends come in as one huge line. And every failure to open is reported as "file not found" under whatever name the caller passed, even for a folder or a missing permission. I want a hard cap on line length, lone CR accepted as a line end, and error messages that give the full path, the real cause and the line number.

Today `Nachladen` moves the unfinished line to the front of `puffer_`. When `ende_` reaches the buffer size it doubles the buffer. `Naechste` only looks for '\n' with `memchr` and drops one trailing '\r'. So a stream with no LF grows the buffer with no bound, and a file using bare CR is read as a single line. The constructor takes an optional `anzeige_name`. If `fopen` fails for any reason it throws `Datei_Nicht_Gefunden(name_)`. A permission problem and a missing file therefore give the same message, and a folder gives whatever `fopen` happens to do with it.

I am removing the growth completely instead of keeping it with a ceiling. A `Max_Zeilenlaenge` of 64 KiB fits well inside the fixed `Block`, and a `static_assert` that `Block > Max_Zeilenlaenge + 2` guarantees that a full line plus its CR LF always fits in one buffer. The buffer then never has to change size. `Naechste` refuses a line once the unfinished part in the buffer is longer than `Max_Zeilenlaenge + 1` bytes (the extra byte allows for a trailing CR), and also when a line it has found is longer than the limit. Either case throws with the message "Zeile länger als 64 KiB", after counting the line so the number in the message is correct.

For line ends, I search for the first LF and then for a CR before it. Whichever comes first ends the line. The tricky case is a CR that is the last byte read while the file is not yet at end: it could be the first half of a CR LF split across two reads. I mark that case as still open, load more data, and resume the search from the CR so it is looked at again. If an LF follows directly, both bytes are consumed as one line end. At end of file a trailing CR simply ends the line. The code that handles a final line without a line end at end of file still needs a look to confirm that the length limit holds there too.

For opening, I check `std::filesystem::is_directory` before `fopen` and report a folder as such. After a failed `fopen` I map `errno`: ENOENT and ENOTDIR give `Datei_Nicht_Gefunden`, EACCES and EPERM give "Keine Leseberechtigung", and anything else gives the `strerror` text. `Voller_Pfad` produces the absolute, normalized path and falls back to the path as given if that fails. That path replaces `anzeige_name`. Read errors now also include `strerror(errno)`. `Ort()` builds the "path, Zeile n: " prefix so callers can point to a bad line. The data tests expect messages like "Kometen.txt, Zeile 2: ...", which probably depend on it.

Removing the `anzeige_name` parameter means every caller that passes a display name has to change. The header comment must now describe lone CR and the length limit, and must declare `Voller_Pfad` and `Oeffnungs_Fehler` so other openers can give the same messages.

Tests should cover:
- a lone CR, CR LF and LF, each as a line end;
- a CR LF split exactly at the `Block` boundary;
- a line of exactly `Max_Zeilenlaenge` bytes being accepted, and one byte more being rejected with the correct line number;
- a long run with no line end failing instead of consuming memory;
- a folder, an unreadable file and a missing file, each reported with its absolute path.